The source files are not formatted consistently. Some function bodies open their brace on a line of its own, case labels sit flush with their switch, several statements run past the line width the rest of the code keeps to, and include lines are not always in sorted order. Every edit therefore mixes real changes with unrelated layout noise, and reviews get harder to read. I want the whole tree brought to one formatting style, matching what the project's formatter produces, with no change to behaviour, so that later changes show only what they actually change.

In this file, `contractsFileBeside` and `planContractsCatalog` put their opening brace on its own line. The switch over `registerSettings.backend` keeps its case labels at the same indent as the switch. Two statements run long: the conditional that picks the contracts file name, and the brace initializer assigned to `plan.entry`. The other files have the same habits: detached braces on free functions and on static members, over-long `DataError` and `QStringLiteral` messages, a ternary inside an `arg` call, and `<cstdlib>` included before `<cstdio>`. Nothing here is a bug. The problem is inconsistency, and it probably comes from the files being written before one formatter configuration was settled on, or from not running it everywhere.

I would rather run the formatter over every file than hand-edit only the places that bother me. A partial pass leaves the next edit to each untouched file carrying a burst of unrelated reflow. The style I apply is the one these lines point to: braces attached to the signature, case labels indented one level inside the switch, long expressions broken at operators or between arguments, and includes sorted. A single-statement `for` may also be joined onto one line where it fits, as in `Catalog::of`.

The risk is accidental semantic change, so I check the spots where layout touches logic. The conditional in `contractsFileBeside` must still add the `contracts-` prefix only when the register file is itself named `kContractsFileName`. The SqlServer case must still return early, and the SQLite and PostgreSQL cases must still `break`. The `plan.entry` initializer must keep its five fields in the same order. String literals that are split across lines must join back into exactly the same message text. Existing tests should pass unchanged. A useful extra guard is a format check that runs the formatter in dry-run mode and fails on any difference, so the tree stays consistent from now on.